The background search behaves badly when a run does not stop in time. Its worker writes hits straight into the state that the window thread reads and draws, and the cancel flag lives in that same state. A worker that outlives its cancel wait leaves the flag set and blocks every new search until it finally ends. Cancelling and restarting should always work. A late worker must not touch what the window shows. Hits must reach the state only on the window's thread, and they must match a foreground search of the same query.

Today the worker runs the request against `request.baseSet->search`, so the engine fills `hits` and the per-table counters of the live `SearchState` from the worker thread. The window thread reads that state at the same time. Stopping works through `state.cancel`: `cancelSearch` sets it to 1, waits up to the limit and clears it. If the worker outlives the wait, the flag stays set, and `startSearch` refuses to start anything until that worker is gone. The end of a run is reported through a plain function pointer with a `void* notifyWindow`, and the window later drops the handle with `releaseSearchWorker`. These choices share one root cause: the worker has no storage of its own.

I want every run to own what it touches. That means a copy of the request and of the selection, the search area (file mask, tables and match options as they are at start), a cancel flag and a hit buffer. This state is shared between the thread and the handle, so a worker I give up keeps it until it ends. The engine therefore has to search a run description and fill a results object, not `BaseSet::search` directly. Counters such as `counterOf` and helpers such as `forEachAreaTable` move to those types in the engine file as well.

I also considered keeping the shared state and adding a lock. That would still leave the shared cancel flag, so one stuck worker would still block every later search. It would also put a lock on the drawing path. Giving each run its own storage is simpler.

With that in place, `cancelSearch` raises only the current job's flag. If the thread stops in time, the handle is dropped and its hit vector, when it has more capacity than the current spare, is kept as a spare buffer for the next run, which saves reallocating. If it does not stop, I move it to a list of abandoned workers. They are joined once they go inactive, and the state no longer counts them as running. `startSearch` then fails only when a thread cannot be created. Hits are handed over by a new call on the window's thread after the done callback. That call drops the ended worker and moves its hits and counters into the state with `dirty` at 0. It returns -1 when the current worker has not finished or there is none, which covers a late report from a replaced worker. `waitForSearch` takes the hits the same way, and gets its own cancel limit for the case where it gives up. I mark these calls `[[nodiscard]]` so compilers warn when callers ignore a failed start or wait.

The callback becomes a `std::function<void(int32_t)>`, so a bar can capture itself and the `notifyWindow` field goes away. The `kSearchDoneMessage` constant leaves this header. The window code that posts and handles it, and that called `releaseSearchWorker`, still needs a look and has to move to the new calls. `runSearchRequest` is removed because the body now runs only inside the worker. Edge cases to keep in mind:
- The `done` callback runs after `finished` is set, so the window thread can always tell that the worker has ended before it takes the hits.
- No report is sent when a run is cancelled or its query does not compile.

The tests should check four things:
- A general search with a selection reports exactly once, from another thread, and gives the same hits as a search on the calling thread. The bar's selection block is freed right after start, so the copy is the only one left.
- Cancel comes promptly on a slow base.
- The bounded waits are respected.
- A worker held past its wait, for example by a latch in the callback, does not block a new search and does not change the state's hits when it finally reports.